The fuzz targets that load split files, split states and run logs each carry their own copy of the same scratch-folder code. That code makes a temporary directory, removes it at exit and seeds it with fixture files. Each also has its own way of writing raw bytes to a file. The copies have already drifted, and any fix has to be made in every target. The fuzzers should share one implementation so that they behave the same and are easier to maintain.

Today this run-log fuzzer builds its scratch folder inside a function-local static. It makes a directory from a "lapwren-fuzz-XXXXXX" pattern with mkdtemp and aborts if that fails. It registers an atexit hook that removes the folder, and it writes "two.txt" and "none.txt" from kTwoRows and kNoRows. The string is allocated with new and never freed, so the clean-up at exit can still reach it. LoadLog then writes the fuzz bytes with a bare ofstream using binary and trunc. The split-state and split-file fuzzers hold near-copies of the same code. One of them writes no fixtures, and each writes bytes its own way.

I plan to move the folder logic and the byte writing into one shared fuzz-support header. The folder function takes the list of file names and contents to seed, and WriteBytes takes a path and a string_view. The split-state and run-log targets each keep a one-line local ScratchFolder() that passes its own fixtures, so their call sites stay the same. The split-file fuzzer has no fixtures and can simply import the shared function with a using-declaration. I am keeping the leaked static and the exit clean-up rather than switching to a plain static string, because a plain one could be destroyed before the atexit hook runs.

The files are seeded only when the folder is first created. Because each binary calls ScratchFolder with the same fixtures every time, that is fine. WriteBytes has to write binary data with truncation, and it must handle embedded NULs. A test should check that the fixture contents match exactly and that repeated writes replace the file rather than append to it.